Several source files in the settings and file-saving code do not follow the project's automatic formatting style. Some lines run past the column limit, some short functions are split across lines the formatter would join, trailing comments are padded to line up, and some brace-enclosed lists are indented by hand. A formatter run or a format check would therefore rewrite these files, which adds noise to every review that touches them. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

The settings store source was partly formatted by hand. The two error-code constants near the top have their trailing comments padded with extra spaces so that they line up. In `CorruptionReason`, the loop that trims `\r`, spaces and tabs from the end of a line is written on one line that runs past the column limit. `LogoFilePath` is a three-line function whose body fits on one line. The settings table in `Setting::Table()` mixes short positional entries with designated-initializer entries that are wrapped by hand at arbitrary points. It ends with a `t.insert(t.end(), { ... })` block whose elements sit at the indentation a person chose, not the one the formatter produces.

The cause is simply that this code was never run through the formatter, or was edited afterwards. I don't want to change the formatter's configuration to fit this code. The rest of the project presumably already matches that configuration, so the fix is to bring these files in line by running the formatter over them and accepting its output as is. The companion file that implements `TReplacingFile` has the same kind of drift: the umask line in `NewFileMode`, the member-initializer list of `Error`, the temporary-file `pattern` expression and the `rename` check in `Commit` are all too long or wrapped badly. It should be reformatted at the same time so the whole area is clean in one step. Other files may need the same treatment, and a project-wide format check would find them.

From the formatter's choices I can tell roughly what its rules are. Trailing comments get a fixed two-space gap instead of alignment. A designated-initializer list that does not fit on one line is broken with one designator per line, not packed. A single-statement function body that fits within the limit is joined onto the signature line. So the `TreePanelHeight` entry ends up on one line because it fits, while `PropertyWindowHeight`, `PropertyWindowWidth`, `NumberOfAvgValues` and `StdDev Average Range` are each spread over several lines. The braced list passed to `t.insert` gets indented under its opening brace. That looks odd, but I'll keep it instead of fighting the tool with manual tweaks or formatter-off markers, since the point is that the formatter's output is the final word.

The main risk is an accidental change in meaning while whitespace moves. Every table entry has to keep its section, key, field pointer, minimum and maximum exactly. This includes the bounds 0 and 3 for `NumberOfAvgValues` and the order of entries, because the order presumably decides how settings are written out. The comments must survive word for word, including the one saying `DefaultInformation`'s keys are the record's own. The trim loops in `CorruptionReason` must keep the same conditions. When the `while` body moves to its own line, it must stay the loop's body and not become a separate statement. The same holds for the `if` bodies in the replacing-file code, which now sit on the next line without braces.

Nothing else in the code has to change. No interface, constant value or string literal is touched, and `kMaxSettingsBytes`, `kProcess` and the error strings keep their values.

For verification, the existing settings-store and replacing-file tests should pass without any edits, since behaviour is unchanged. The real check is that running the formatter again over these files produces no changes. I'd also make sure a format check in the build or review flow would now pass for them, so this drift cannot quietly come back.